A text that exactly fills the output buffer is held back, and the tests check that. They do not check what happens when a second such text arrives while the first is still held. Both texts must reach the sink in order, in exactly two writes, without being split or merged.

The existing test writes `longText` minus its first character through a fresh output. That text just fills the buffer, so the test expects the sink to see no call yet. The failure loop above it already covers a text longer than the buffer passing through in order. The case between these two is not covered: a full buffer meets another text of the same size. I need to read the write path to see what it does today. It could top up the buffer with part of the new text, or pass the new text on before the held one. Either would break ordering or change the number of writes.

The behaviour I want is two calls. The first flushes the held text as it is. The second passes the new text on whole, because it can no longer wait behind the earlier one. To test this, I keep one output from `makeOutput` instead of a temporary, so both writes share its buffer. I write the same text twice and expect `sink.calls` to be 0 after the first write and 2 after the second.